The memory benchmark reports each operation's peak resident size only against the XML size of the drawing it starts from. That is misleading for replacing sub-shapes, which produces a noticeably larger drawing: its ratio looks worse than the work really is. For copy, replace and open-and-save, each line should also show the XML size of the drawing the operation produced, plus a second ratio against the larger of the before and after sizes. Writing out that result must not count toward the operation's own peak. Open has no result, so its after size is its input size.

Today each operation runs in a child process through `PeakOf`. It writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS`, runs the operation, and returns `VmHWM` minus that starting size. `Print` then shows peak MB, the source XML MB and their ratio. The only XML figure is `XmlBytes(path)`, taken once from the generated drawing. For "replace sub-shapes" that denominator is the wrong scale, because the operation builds a drawing with more XML than it read. Only the open-and-save case writes anything out, and even there the parent never weighs what was written.

To learn the after size for copy and replace, the modified drawing has to be saved. That can only happen inside the child, because the model lives there. I give `PeakOf` an optional second callable that runs after the peak has been read and before the child returns. The save's own memory then never reaches the figure. A default-constructed `std::function` leaves the existing callers unchanged, since I only call it when it is set. The child writes to `saved`, and the parent reads `XmlBytes(saved)` once `InChild` returns. Operations run one after another, so each overwrite of `saved` is read before the next one.

The drawing must outlive the measured lambda so the afterwards step can save it. I hold it in a `std::unique_ptr<Opened>` created inside the operation, so construction and the model load are still counted. The copy and replace blocks were near duplicates that differed only in their name, shape filter and `SubShapes` mode. I fold them into one local lambda that takes a name, a `fromGroup` flag and the mode. The filter becomes `shape->shapes.empty() != fromGroup`. With false it selects shapes without sub-shapes, as copy Geometry did. With true it selects groups, as replace did. This adds `<memory>`, and `<algorithm>` for `std::max`.

I considered measuring the saved size in a separate child that reopens and reprocesses the drawing. That would repeat the whole operation. Saving in the same child, after the figure is taken, is cheaper and weighs exactly the drawing that was measured. Open-and-save already saves as part of what it measures, which is the point of that line. I leave its peak as it is and just read `XmlBytes(saved)` afterwards. Open produces nothing, so it passes `xml` twice and both ratios agree.

`Print` now takes `xmlAfter` and prints peak MB, XML MB, after MB, the ratio to the input, and the ratio to `std::max(xmlBytes, xmlAfter)`. The header gains "after" and "to max" columns, and its widths must match the row format. Using the larger size rather than always the after size guards against an operation that shrinks the drawing. It keeps the second ratio no larger than the first. The file's opening comment should describe the two figures.

To check this, I run each operation alone and confirm four things. Open's line shows equal XML columns and equal ratios. Replace shows an after size above the input, with a "to max" ratio below its plain ratio. Copy Geometry prints sane after sizes. The peaks for copy and replace should not jump compared with before, which would indicate that the save leaked into the figure. A run with a small shape count should keep the columns aligned.